When the updater window is closed, or File > Exit is chosen, while firmware is being written to the device, nothing asks the user first, so a single click can cut off a write partway. Closing can also hang: if the device stops answering, shutdown waits on the background worker with no time limit and the program never exits. Closing during a write should first ask the user for confirmation. If the worker still does not finish within a bounded time after the user agrees, the program should report that the device did not answer and end anyway.

The controller keeps the update step in `UpdatePhase`, a plain value it increments in `ApplyResult`, resets to 0 on create and restart, and sets to 6 in `EndApplication`. `Shutdown` sets the closing flags and then calls `m_worker->Stop()`, which blocks for as long as the worker takes. The worker is a plain `std::thread` started with a `std::function<void()>`, so there is no way to ask it to stop and no way to bound the wait.

Asking before closing needs a cheap query for "a write is under way", meaning phase 4 or 5 and the application not yet ended. The query may be asked from somewhere other than the thread that moves the phase, so I plan to mirror each phase change into an atomic `m_phase` with release/acquire ordering. All writes will go through one `SetPhase`, and the new query will check `m_ended` as well. I could turn `UpdatePhase` itself into an atomic, but other code probably reads and writes it as an ordinary global. Keeping it and mirroring it limits the change. The `++UpdatePhase` becomes a read followed by `SetPhase`. That is fine as long as phase changes happen on one thread, which I believe is the case.

For the bounded close I am adding `ShutdownWithin(limit)`. It returns whether the worker stopped in time, or true when there is no worker. `Shutdown` keeps its blocking behaviour by passing the maximum duration, so existing callers do not change. The worker becomes a `std::jthread` whose body takes a `std::stop_token`, so a stop can be requested. The worker's `StopWithin` and the loops that must honour the token still need a look elsewhere. The frame side raises `workerStuckOnClose` when the limit passes, and the application writes a message and calls `_Exit`. It cannot join a thread that will not return, so `_Exit` ends the process without waiting for it.

Tests should check the following. `UpdateBeingWritten` is false in phases 0 to 3 and in 6, true in 4 and 5, and false after `EndApplication` even if the phase had been 4. A restart back to 0 clears it. `ShutdownWithin` returns true with no worker and false when a worker ignores the stop past the limit. `Shutdown` still waits for the worker to finish.